The Windows compatibility layer declares its whole API (Sleep, _beginthreadex, the handle and timer calls and the rest) in the global namespace, and defines WINAPI, CALLBACK and __stdcall unconditionally. Code ported from Windows often has its own function of one of these names, which then clashes with ours, or silently takes over calls the library itself makes. A client that defines the calling-convention macros before including us gets redefinition errors. The layer's API should stay out of the program's way: programs name it once with `using namespace zelvor::win32;`, and WinMain stays global, where Windows has it.

Today this header opens the exported visibility region, defines WINAPI, CALLBACK and __stdcall as empty without any guard, and declares every type, constant and function at global scope. Two things go wrong. A client that has already defined those macros, as a header mimicking windows.h does with WINAPI as __stdcall, hits a redefinition. And because everything is exported under its plain Windows name, a program that defines its own Sleep either fails to compile against our declaration or, with the same signature, probably ends up supplying the symbol that the library's own calls resolve to.

Renaming is not an option, since the point is that Windows code compiles unchanged, and hiding the symbols would stop them being exported at all. So I put all declarations in namespace zelvor::win32. Inside namespace zelvor, platform/win32.h can pull that namespace in, so our own code still calls Sleep unqualified. Code outside, tests included, adds one using-directive. On Windows the namespace exists but is empty, so the same line compiles there. WinMain is the exception: the program defines it and the layer's main calls it, so it stays global and main qualifies HINSTANCE and SW_SHOWDEFAULT.

The calling-convention macros move above the namespace and are guarded with ifndef, like TRUE and FALSE, which I also move up there. That leaves one edge: if a client defines __stdcall as something real, then the start parameter of _beginthreadex, declared with that mark, would mean one type to the library and another to the client. So the layer's own declarations drop the marks: the start routine becomes a plain pointer to a function. The same applies to WNDPROC and TIMERPROC in the window header, and to the start pointer the thread code keeps. The program's own WinMain and window procedures can still be written with WINAPI and CALLBACK.

The implementation files have to wrap their definitions in the same namespace, and the tests need the using-directive. A test should include the header that leaves windows.h macros behind, including the calling-convention marks, before our headers, and still build. The thread tests should still start threads through _beginthreadex with a plain routine.